TNameIndex carries a byte-counting instrument that exists only so one test can assert work bounds. It mutates a mutable counter inside const lookups, which is clutter in a hot path. The cost of many copies of a name should be checked by timing instead, so the counter should go.

Today TNameIndex keeps a mutable uint64_t worked_ that Split, HashOf, Find, StemSlot and UniqueName add to as they read, compare and keep name bytes. BytesWorked() exposes the total. The only consumer I know of is the test EachCopyOfANameCostsAboutTheNameItself, which bounds BytesWorked() for a thousand copies of a name and for the gap-filling case. That puts test bookkeeping into const methods on every lookup, and the figures are only a proxy for what the index is meant to guarantee. The benchmark BM_ImportSameNames in bench_app probably covers that guarantee already by timing the same pattern, but I still need to confirm that.

So I'm dropping the accessor, the member and every increment instead of keeping them behind a debug flag. The test keeps its functional checks: each copy gets the right number of "_", with and without the marker, and gaps are filled in order, ending at Copies underscores. It loses the byte bounds, the `given` tally and the old name. I'll rename it to ManyCopiesOfANameAndTheGapsBetweenThem and point its comment at the benchmark. No other caller should need BytesWorked, but I'll search to be sure.